The sync end-to-end tests need to keep pace with the sync changes. The conflict test still runs an extra "Sync now" to get past a sync that saving the dialog starts. The server-stop test never checks that the stop came part way through the upload, so it can pass without testing an interrupted sync.

In the conflict test, after the dialog sync reports "Synced", the test calls SyncNow(panel) once more. Its comment says this waits out the sync the kept account starts after the dialog's. The sync worker now keeps the account of the last sync that did not fail, tracks a refused password, and takes a userAsked flag in SyncSoon. I expect the test to work without that extra round trip, so I drop it and let the memo edits follow the dialog sync directly. I still need to confirm that no pending sync with the kept account can run between those edits and the sync the test triggers.

The server-stop test waits for at least 10 PUTs since `before`, then stops the server. If every memo is already uploaded by that point, the test does not exercise a sync cut off mid-way. I add a check right after StopServer that the PUT count since `before` is still below kMemos. It is a plain EXPECT, so the rest of the test still runs.